The "2-bidding" screenshot in the automated screenshot run is taken when the OK button appears, so it shows an empty bid panel. It should instead capture a bid that has already been picked but not yet confirmed, so that the image shows bidding in progress.

Today the loop in Shoot waits until window.turns() is no longer busy, then saves "2-bidding" once table.Visible(el::kOK) is true and game.state.dealSize is at least 4. At that point no bid has been chosen yet, so the shot shows nothing useful. I want to trigger on the bid choice group, el::kTkma, being visible. I also exclude el::kMU, which is probably the "make up" or end-of-hand control, so the shot is not taken in the wrong phase. Then I click the second button of that group through player.clickWidget, leaving OK unpressed, and save. This means the window needs a way to expose the widget for an element, widgetOf, and ChoiceGroup needs a buttons() accessor. Both still need a look or adding.

Picking index 1 assumes the group always has at least two buttons. That is probably true for a bid panel, but it is worth confirming. The bidding flag still makes the capture happen only once. A check should confirm the saved image shows one bid selected and that the match still runs on to matchFinished after the click.